The servo curve strip samples every tick of a motion, and at each tick it looks up every curve's servo in both keyframe poses again, even though those poses only change when the time moves into a new segment. Long motions with many servos repeat this work needlessly. The strip should read each servo's segment angles once per segment, as the player reads its poses, and produce the same samples as today, including the empty ones. Player and strip must keep sharing one interpolation rule.

Right now SampleServoCurves keeps the from and to pose pointers for the current segment and, for every time t and every curve, calls InterpolatedServoTenths when both poses are present. That function finds the tag in the from pose, then in the to pose, and only then interpolates. So the two pose lookups run once per tick per curve, although their result only changes when FindPoseNeighbours gives a new pair. When either pose is missing, or the from pose lacks the servo, the result is nullopt and the curve gets kNoSample.

I want to split the shared helper into two steps. ServoSegmentAngles resolves a servo's a0 and a1 from the two poses: a1 falls back to a0 when the to pose lacks the servo, and the result is nullopt when the from pose lacks it. InterpolateTenths applies the existing formula to those ends. It returns a0 when t0 equals t1, and otherwise rounds the floating-point linear blend. Keeping one shared rule, and not writing a second interpolation inside the strip, keeps the strip and MotionPlayer::Interpolate from drifting apart. So the player has to switch to the two calls, and the header comment and the strip's doc comment need to name the new pair. In the sampler I keep a vector of optional ends, one per curve. It is filled when the segment changes, and it is all nullopt when either pose is unreadable. Each tick then only interpolates or pushes kNoSample. The from and to pointers become locals of the segment-change branch.

Output has to stay the same sample for sample. A test should pin that down for a normal two-keyframe ramp, for equal keyframe times, for a servo that only the from pose has (it stays flat), for a servo the from pose lacks (no sample), and for an unreadable pose (no samples and the PoseUnreadable status). It should also check that the player's output matches the strip at the same ticks.